Every test that saves a screenshot builds its own path under the build's screens folder and creates that folder itself, so the same path logic is copied across many test files. I want one shared way to name where a test picture goes. Then the location can be changed in one place, and no test forgets to create the folder.

Right now the preview test for the result list calls QDir().mkpath on BV_BINARY_DIR "/screens" and then saves its grab to a literal path, BV_BINARY_DIR "/screens/report-preview.png". The dialog, grid, tree and main window tests repeat the same pattern, using std::filesystem::create_directories instead. I am moving all of this into a shared helper, bvtest::ScreenPicture in ScreenPictures.h. It takes a file name and returns a std::string path, and it probably makes sure the folder exists. That is why the mkpath call can go from each test. I still need to confirm the helper really creates the directory.

QImage::save expects a QString, so I wrap the result with QString::fromStdString. The rest of the preview test stays the same. Its page-count checks still hold, the ASSERT on the save still holds, and the frame is still visible after preview->close(). The test should keep checking that the picture saves to the new location under its existing file name. In the grid test, it should also check that the image can be read back from that path.